The fast engine treats every diode pair as always active, including the protection diodes across the input op-amp's inputs. Those carry only picoamperes while the op-amp holds its inputs together. The engine should be able to treat them as quiet there, while the clipper diodes stay fully modelled.

Today devQuiet returns false for KIND_DIODE_PAIR because the diode law never gives exactly zero current. The devices that do have a quiet interval are the clamps, which are exactly silent inside their bounds. The protection diodes sit across the input op-amp's inputs, which stay within a few hundred microvolts of each other. There the diodes pass less current than the op-amp's own input bias, and the model already leaves that bias out. Neglecting a tolerated current there is consistent with the model. The clipper diodes must keep exact treatment.

I'll add a helper in the device laws that inverts Is·2·sinh(v/nVt) to find the voltage at which the current reaches a given negligible level. It returns 0 when that level, Is or nVt is not positive. It goes with a 20 pA constant. The negligible current becomes a third parameter in the diode block, 0 for the clipper. That lets the protection pair get its own block, chosen by its port.

Tests should check that the interval is symmetric and lies between 0.1 and 1 mV. They should also check that the current at the bound matches the constant, and that it exceeds the constant just past the bound.